The texture view is slower than it should be. Each frame it refills dynamic A8R8G8B8 textures, and every upload makes the OpenGL driver reorder the bytes of every texel. That conversion costs about a tenth of a frame. Uploads should go through without the per-texel conversion. Sampling must stay exactly as it is: every channel, alpha included, must reach the screen unchanged after full refills with discard and after partial refills. The benchmark should also stop counting the first frame, which only compiles shaders.

Today GlTexture::Create and the reallocating branch of GlTexture::Prepare call glTexImage2D with GL_RGBA8 as the internal format. The data they pass is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the 0xAARRGGBB words go in as BGRA bytes. A sized RGBA8 request makes the driver store the texture as RGBA, so it swizzles every texel on each upload. That swizzle is where a tenth of the texture view's frame goes. The partial path in Prepare uses the same data format against that storage, so it presumably pays the same cost.

I'll ask for the unsized GL_RGBA instead. That leaves the driver free to pick an 8-bit-per-channel storage in the data's own order and copy rows straight through. The texels and the sampling stay the same. The other option is sized GL_BGRA8, but that is an extension and not core desktop GL. The unsized format keeps the code portable and is the one the comment can explain. I'll put the choice in a single constant with that explanation, so the two glTexImage2D calls can't drift apart. The X8R8G8B8 case keeps working through its GL_TEXTURE_SWIZZLE_A to GL_ONE. The subimage path needs no change, because it uploads into whatever storage the image call chose.

The risk is a driver that resolves unsized RGBA to fewer bits, or that rounds channels. A test should pin this down. It should refill a dynamic texture twice whole with discard, then once in part without discard. Each texel should hold four unrelated bytes. After each draw at zoom 1 with blending off, every pixel must equal its texel exactly. Separately, the benchmark should run one unmeasured frame first so shader compilation doesn't skew repetitions that hold only a few frames.